Heading identifiers are made unique by two separate copies of the same logic: one in the markdown HTML code and one in the reference walk. They can drift apart, and then a heading's link target and its anchor would disagree. There should be one shared rule for deduplicating heading identifiers.

Right now the markdown code has an IdentifierSet with a Claim method, and the reference walk has its own ReferenceIdentifiers class with an identical body. Both keep the first use of a plain identifier and give each later one the smallest free "-N" suffix, using a taken set plus a per-form counter. The only difference is that the markdown copy carries a comment explaining why resuming from the last number still finds the smallest free suffix. Since the reference walk's headingIds_ must match the ids the HTML writer produces, two copies are a latent mismatch.

Adding a duplicate-free wrapper or templating would be overkill. I'll move the IdentifierSet class, with its comment, into the shared header next to headingIdentifier, and add the unordered_map and unordered_set includes there. Both source files then drop their local class and their now-unused unordered_set include, and ReferenceWalk holds an IdentifierSet. A test should pin that repeated headings get "-1", "-2", and that a heading whose text already reads like "x-1" makes a later duplicate "x" skip to "x-2".